The questionnaire test support mixes two jobs. Besides the message-box recorder, typing helpers and box descriptions, it builds data folders, reads file and folder bytes, and makes folders unwritable with chattr. Other code now also needs those folder helpers, for example the data-folder start-up tests that are moving to the application layer. They should not have to depend on questionnaire window helpers to get them. The questionnaire support should keep only what concerns driving the window, and the folder helpers should be usable on their own.

Today this file holds the box-describing and key-typing helpers. It also holds fileBytes, which reads a whole file and returns an empty array if it cannot open it, and folderBytes, which maps every file, hidden and system files included, to its bytes. Last it holds the Unwritable guard. Unwritable runs chattr +i on every plain file in a folder and on the folder itself, undoes that with -i if the call fails, and otherwise undoes it in its destructor. A private chattr helper waits up to 10000 ms and keeps stderr plus the error string. These helpers need QDir, QFile and QProcess, which nothing else in the file uses.

The header now pulls in application/support/appfolder.h and drops the folder-building declarations. So I move these folder and byte helpers, with chattr, to the application-level support and trim the includes here. I could instead leave thin forwarders here. I don't, because the header already re-exports appfolder.h, so existing questionnaire tests keep compiling without any wrappers. salesRows, which reads VENTAS.dbf and filters on the ninth column, leaves the other questionnaire support file for the same reason.

I must keep the behaviour exactly as it is. That covers the rollback when chattr fails, the destructor only undoing work it actually did, and the empty result when a file can't be opened. Tests that skip when chattr is missing depend on why_ and active_, so those stay too. I still need to check every caller of fileBytes, folderBytes and Unwritable, confirm they resolve through the new header, and make sure the build lists the moved source.